The video player still reaches into shell-wide state for its renderer, event and statistics hook. Benchmarks and tests want to play a clip with their own renderer and stats record. Anyone who includes the stats header should not have to pull in SDL and OpenCV.

Today this header does two jobs. It declares frameToTexture, which is why it includes SDL.h and opencv2/core.hpp, and it defines the VideoPlayStats record. The player reads a global videoPlayStats and uses the shell's renderer and event directly. That ties every caller to the shell globals and to the SDL and OpenCV headers. I am moving the player to take its renderer, event and stats from a small host value passed in by the reader with each question. makeFrameTexture then takes the renderer as a parameter, and the global videoPlayStats definition goes away. With that, this header only needs to carry the stats struct, with cstdint and map. The frameToTexture declaration and the SDL and OpenCV includes leave it.

I still need to check where frameToTexture is declared for any test that calls it directly. It probably moves to the player's own header next to the host type. Any extern for videoPlayStats and every user of the old global must also be updated. A test should check three things: a clip played with a stats pointer fills in framesPerSecond, a null stats pointer is ignored, and frameToTexture still copies row by row when the pitch differs.